When a menu asks for a minimum width or height larger than the screen's work area, the window cannot be shrunk to fit. Its bottom stays off the screen and cannot be reached. Separately, a skinned window that is moved to a monitor with a different scale gets resized to the size Windows suggests, even though its shape is cut from the skin picture's pixels. The minimum size should never exceed the work area of the window's monitor. A skin should keep its size and only move.

In the WM_GETMINMAXINFO handler, the minimum width and height come from Scale(setup_.minWidth / minHeight, dpi_). They are turned into a window size by AdjustForDpi with the frame styles and written into ptMinTrackSize with no upper bound. With a large minwidth or minheight, Windows then refuses to let the window shrink into the work area. I will query the nearest monitor with MonitorFromWindow and GetMonitorInfoW, and clamp each track size to the width or height of rcWork using std::min. If GetMonitorInfoW fails, the bound stays LONG_MAX, so the behaviour is the same as today. I bound by rcWork rather than rcMonitor, because the taskbar is exactly what hides the bottom. Only the dimensions that are set get clamped, since the existing `if (setup_.minWidth)` guards stay in place.

In WM_DPICHANGED the handler applies the suggested rectangle in full. For a skin that is wrong: the region comes from the bitmap's pixels, so stretching the window would leave the shape mismatched. The fix is to add SWP_NOSIZE when skin_ is set, which keeps the move and skips the resize. Framed windows still take the suggested size.

Tests should cover both paths. For the minimum size: a huge minimum is clamped exactly to the work area per axis, and a small minimum comes out larger than the client value because the frame is added. For the DPI change: send WM_DPICHANGED with a scaled suggested rectangle and check that a skin moves but keeps its size, while a framed window takes the new size.